The exFAT test image helper has no way to report how many clusters the mounted file system thinks are free. A new test checks that the drive queries report free space the way Windows does. It needs a reference count from the real file system, taken before the image is closed.

Today the image helper can add, append and delete files, delete trees, and close or reopen the mount. Nothing in it asks the mounted file system about space. The planned drive-query test needs a count of free clusters from an independent source. It will compare that count with what our own reading of the allocation bitmap reports. So the helper should ask the mount itself, before Close() detaches it.

Reading the bitmap out of the image bytes in the test would only repeat the logic under test, so I'll call statvfs on m_mount and return f_bfree. I'm inferring that exfat-fuse reports blocks in cluster units. The test's comparison of free-cluster counts should catch it if that is wrong. If statvfs fails I return 0, which will show up as a plain mismatch in the test rather than a crash. The method is const and needs a header declaration and the statvfs include.